Opening an existing encrypted book is slow. Every file, the main one and each one attached to it, costs one full derivation of the key from the password, and that time is spent again on every open. Books are opened often, so this wait adds up. Opening and attaching existing encrypted files should be noticeably faster, while the same password keeps opening the same files. New files and unencrypted ones (empty password) should behave as they do now.

Separately, loops that read a text column row by row should be able to reuse one caller-owned string instead of getting a new one per row.

Today the `Verbindung` constructor hands the password straight to `sqlite3_key`. `haengeAn` binds it as the KEY of the ATTACH statement through `bindeSchluessel`. The engine then derives the page key from the password itself for every file. The header `schluesselableitung.h` gives me `rohschluessel(db_, datei, passwort)`, which derives the same key the engine would, in about half the time according to its own description. My plan is to compute that key for existing files and give the engine the result instead of the password. That removes the expensive step from the open path without changing what ends up keying the file.

I only do this when `neu` is false. For a new file there is probably nothing on disk yet to derive from, so the password goes through as before. `rohschluessel` returns an optional, and whenever it yields nothing I fall back to the password, so opening never does worse than today. The derived key lives in a local string only until it has been passed on. Right after `sqlite3_key`, or after binding in the ATTACH case, I clear it with `vergiss`. The clearing happens before the return code is checked, so a failed key call still wipes it. The empty-password branch is left alone, and the `cipher_default_page_size` pragma stays where it is.

The other addition is `Anweisung::textIn(spalte, ziel)`. It assigns the column text into a string the caller keeps, and clears that string when the column is NULL. This lets callers walking many rows avoid a new string per row, and it needs a declaration in the header.

Tests should check that:
- an existing encrypted book reopens with the correct password through both paths;
- a wrong password is still rejected;
- newly created files still open;
- `textIn` clears a previously filled target string when the column is NULL.